The failure tests each spell out the same try / FAIL / catch block by hand to check that an operation throws SpreadsheetError with the right code and a helpful description. The copies have drifted. Some check the code and one description fragment, and some never check the code. I want every such test to state the expected code and the description fragments in one short line, so the checks stay uniform and every failure test also pins down the error code.

Right now each of these tests wraps the call in try, puts a FAIL() with a message after it, catches spreadsheet::SpreadsheetError, and then checks error.description(), and in some tests error.code(), one by one with EXPECT_NE(find(...), npos) and EXPECT_EQ. In the zip reader tests that pattern shows up for the bomb case, where ErrorCode::TooLarge must mention "bomb.xlsx", and for the checksum case, where ErrorCode::CorruptEntry must mention "a.xml". The sheet copy tests only look at the description, so their error code is never checked. I'll use one shared helper for all of them. It takes a callable, an expected ErrorCode and a list of fragments that must appear in the description. It fails if nothing is thrown, if the thrown SpreadsheetError has a different code, or if any fragment is missing. Gtest's EXPECT_THROW can't check the code or the text, so it isn't enough.

This has to be a free function that both test files can reach, so it probably belongs in a shared test header, which I still need to look at. In the bomb test the checks that come after stay where they are: delivered must still be 0, and readWhole must still throw. The sheet copy tests gain a check on ErrorCode::MalformedXml. The duplicate-cells test also gains the fragment "holds its cells twice". Both need checking against what the merge code really reports. The helper itself should fail loudly when no exception is thrown and when a different exception type escapes.